Downloaded assets are saved to the temp folder under a name built only from project, item, category and file name. When someone uploads a replacement under the same file name, its download overwrites the copy that a reuse of the old asset still points at, so two different assets end up sharing one file. Each asset should get its own local file, with its asset id cleaned the same way as the other name parts. Separately, uploading a file whose reported size is larger than what can actually be read should fail as a file error, never send a short upload.

Today `APIClient::assetFileName` takes project, item, category and file name, and `downloadAsset` takes the same four values. The local path is "tavik-" followed by those parts joined with dashes, with slashes, backslashes, NUL and line breaks turned into dashes. Nothing in that name tells one asset from another. If an item's audio is replaced by an upload that keeps the file name "same.mp3", the second download lands on the first one's path and the old asset's reuse now plays the new bytes.

The asset id is what actually distinguishes them, so I'm threading it through both functions, placed after the category and before the file name, giving names like "tavik-p1-i1-audio-a1-a-b.mp3". I could instead hash the content or add a counter, but the id is stable, already known to callers (an upload returns `assetId`, as the round-trip test uses), and keeps the name readable. The id must go through the same cleaning as the other parts, because it comes from the server just like them. So "..\\.." must become "..-..", a line break inside "a\n1" must become "a-1", and a Chinese id with a space such as "素材 7" stays as it is. The existing naming table needs an asset column on every row, and every expected name gains the cleaned id.

The request itself is not something I want to change here: the base-path test still expects the query "projectId=p1&itemId=i1&category=audio&inline=1", so the id only affects where the bytes are stored locally. Every caller of `downloadAsset` and `assetFileName`, in tests and probably in the app's playback and reuse code, has to pass the id now; the test helpers for replacing, refusing, undecodable bodies and the base path all move to "a1", and those callers elsewhere still need a look.

A new test should pin the actual bug: download two assets, "old-asset" and "new-asset", both named "same.mp3", each answered with its own body. The two returned paths must differ, and each file must still hold its own bytes after the second download, which shows the second one did not overwrite the first.

The upload side has a related gap. A file can report a size through its metadata yet yield fewer bytes when read; pseudo-files like "/sys/devices/system/cpu/online" behave this way. If the upload trusts the reported size, it would send a body shorter than it declared. The upload should refuse with kind "file" and a description stating "文件大小为 N 字节" with the reported size, before any network request or token read. In the unreadable-upload test I'll only exercise this when that file opens and reads short, since not every system has it, and the closing checks that the fake saw zero requests and the store zero reads cover it too.

Edge cases to keep straight: an empty file name still produces a trailing dash after the id ("tavik-p1-i1-audio-a1-"), the file must still land directly in the temp directory, and replacing a symlink at the target name must keep behaving as before, since the replace test now just uses the id-bearing name.